The question table keeps each text's length in one byte of a per-slot word, and any text of 255 bytes or more needs a separate sorted list of long lengths. That list is consulted through an out-of-line lookup on every read of such a text. The slot layout, its packing rules and the loader that fills three parallel structures are more involved than they need to be. Reading a long answer also costs more than reading a short one. I want every text's length to come straight from the table, with no special case for long texts, while copies, moves and views keep behaving as they do now.

Right now a `Pytania` holds a `Uklad`: a text block, an array `poczatki` with one start offset per text, an array `sloty` of 64-bit words, and the span `dlugie`. `Slot` packs the five lengths into the word's low five bytes and the right answer's number at `BitPoprawnej`, bit 40. `tekst` reads one length byte. If that byte is below `Dlugi` (255) it is the length. Otherwise it calls `dlugosc(k)`, which probably searches `dlugie`, sorted by text number 5i+k. This layout exists because the texts could be views anywhere in the file's bytes, so a start offset alone did not give a length.

The loader no longer works that way. It reads each question whole and writes its five texts as UTF-8 one after another from the start of the block. Windows-1250 is decoded up front, so its texts are copied like those of a UTF-8 file. Since the texts are contiguous, a text's end is the next text's start. So I keep one array of 5 * rozmiar + 1 offsets, and text k of slot i runs from offset 5i+k to 5i+k+1. The right answers go into their own byte array. Lengths are then ordinary 32-bit differences, and long texts need no special treatment. The `Dlugi` sentinel, `DlugiTekst`, the `dlugie` list and the out-of-line `dlugosc` all go away.

I could have kept the 64-bit word and only widened the lengths. That would need more memory per slot and still keep the packing. Keeping `Uklad` as a struct for the new pieces would add a type only to hand over three pointers and a count. So the constructor takes the owner, the texts, the boundaries, the numbers and the size directly, and the class stores them as plain members. The move assignment has to reset each member on its own: texts, boundaries and numbers to null, size to 0. A moved-from table must then report empty. Copies still share the block through `wlasciciel_`.

There are edge cases to watch. Slot 0 is never filled, so its five boundaries must be equal, giving five empty views. Empty texts elsewhere are equal neighbouring offsets. `doo - od` assumes the boundaries never decrease, which the loader must guarantee. A default or empty table has null pointers and size 0, and `operator[]` is only valid below `size()`, so nothing is read. The boundaries are 32-bit like the old start offsets, so the limit on block size probably stays the same.

More has to change elsewhere. The definition of `dlugosc` in the source file must go. The span constructor `Pytania(std::span<const Pytanie>)` must lay its copies out contiguously and build the boundary and number arrays. `operator==` needs a look in case it touches the old fields. The loader's owning structure now holds boundaries and numbers instead of starts, slots and the long list. Anything else that names `DlugiTekst`, `Uklad` or `Slot` needs checking too. The Windows-1250 helper with spare room on both sides is no longer used and can be dropped.

A test should round-trip texts of 254, 255, 256 bytes and much longer, both through the loader and through the span constructor. It should cover empty texts in every field, check that slot 0 is empty, check that right-answer numbers survive, and check that a moved-from table is empty while the destination stays readable. It should also confirm that views from one copy stay valid after the original is destroyed, and that equality holds between a loaded table and one built from the same questions.